The editor tabs show a folder as index cards or as an outline table, but today those pages are empty placeholders. The card size stored in the project is handed on unchecked, so a damaged or hand-edited project can carry an out-of-range size into the slider and the next save. Wanted: the editor area should drive the real card and table views. Its refresh requests (repaint the cards, renew the cork background, repaint the table) should reach every open tab. A click on a card or row should update what depends on the selection. A loaded card size should be brought into range.

Right now mainEditor only fans out the corkSizeFactor to the tabs, through setCorkSizeFactor. In loadProjectSettings it blocks the slider's signals and puts the raw stored value into sldCorkSizeFactor. Because of that blocker, the tabs never get the loaded factor from the slider. What they get is whatever corkView read from settings when it was built. A value outside the slider's range is silently clamped by the widget, yet the setting itself keeps the bad number. Now that editorWidget holds a real corkView and outlineView and exposes updateCorkView, updateCorkBackground, updateTreeView and an itemClicked signal, mainEditor has to be the place that relays them.

I'll add three fan-out methods that loop over allAllTabs() and call the matching editorWidget method, the same way the factor is spread. In setCurrentModelIndex I'll connect each new editor's itemClicked to updateTargets, next to the existing viewChanged connection. For the factor, I'll run the stored value through corkDelegate::clampFactor first. I'd rather not trust the slider's own clamping, because I want the corrected value both in the cards and in the saved settings. Then I set the slider under a scoped QSignalBlocker and call setCorkSizeFactor(factor) explicitly. That call pushes the factor to every tab and writes it back. Loading a project also needs updateCorkBackground, because each corkView read the background from settings at construction, probably before this project's values applied.

A test should load a project whose corkSizeFactor lies outside the delegate's range and check three things: the slider, every tab's delegate and the stored setting all hold the clamped value. It should also check that clicking a card triggers updateTargets, and that the update calls reach every tab, including tabs in split panes.